When discs are drawn joined to the next value, the sampler evaluates every whole value twice: once as a value and again as the neighbour of the value before it. With a step of one that neighbour is simply the next value of the walk, so a long run costs about twice the evaluations it needs. Joined discs should evaluate each whole value once, across portion boundaries too, and draw exactly what they draw now. To check this, tests and benchmarks also need a way to read how many evaluations the sampling made across all threads of the pool.

In ScheibenAbtasten each portion fills p.X with the whole values and p.XNachbar with each value plus 1.0. It evaluates the values, and for joined discs it evaluates the neighbours as well. With a.Schritt of 1, XNachbar[k] is the same number as X[k+1], so the second evaluation repeats work already done. The one exception is the last value of a portion, whose neighbour belongs to the next portion. That is why a run from -600 to 600 costs about twice its 1201 values today.

My plan is to read the neighbour of place k from place k+1 when the step is one. For the last place I evaluate one extra value along with the portion, which means TPuffer's arrays need one more place than a portion. That extra value's result is then carried into place 0 of the next portion (a flag such as uebertrag), so it is not computed again. A lookup keyed by x would also work, but it costs more and hides the simple structure. A separate neighbour pass is the thing I am removing. I limit this to verbunden && spalten. The one-x-at-a-time path, used for functions that give their values through their own Evaluate, keeps its order of calls: each value, then its neighbour. Separate discs still need no neighbour at all.

The shortcut is only correct while n and n+1 are both exact doubles, so static_cast<double>(n) + 1.0 equals static_cast<double>(n+1). I gate it on a.Von >= -2^53 and a.Bis < 2^53. Outside that range, or with a larger step, the neighbours are evaluated apart as now. The bound is strict at the top because Bis = 2^53 would need 2^53 + 1 as a neighbour. Validity and jump flags must move with the carried value. Otherwise the line into or out of an undefined value at a portion boundary could come out differently.

To count evaluations I add a per-thread counter to TPuffer, incremented in Auswerten by x.size(). Auswerten now takes the buffer instead of only its TColumnScratch, and it returns early on an empty span, since a portion can now hold nothing new. ProbenAuswertungen sums the counters over the pool's buffers. It should be read only while no sampling runs. It starts at zero because the buffers are made fresh with the pool. LinieAbtasten's call to Auswerten has to pass the buffer too.

The first test should set the pool size to 1 and use a term with a pole, a sign jump, a zero-over-x hole and a sqrt edge, so validity changes near several values. The run ends should fall one before, at, and one after a portion's end, and one run should be a single value. Each column run must cost exactly its count of values. Its calls must equal those of the same term asked one x at a time, and the long run must still draw lines but leave them out around undefined values. A step of two must cost twice the values, and separate discs (Stil 9) must cost one per value. The boundary cases at 2^53 pin the gate: three values ending just below it, or starting at its negative, cost three evaluations. Moving the run one further costs six.

A second test should sample many members on a pool of four threads and check that the summed count equals members times the 401 samples from 0 to 100 in quarter steps. It should also check that the count is zero again after the pool is rebuilt.